The sine kernels use at most eight lanes, with AVX2. On processors that have AVX-512 the wider registers go unused. I want a sixteen-lane path, chosen at run time like the others, that gives exactly the same results as the run time's sinf and as the other paths. The double-precision series is also longer than the midpoint check needs; it could be shorter and therefore cheaper on every path. The tests must be able to ask how wide a path this processor supports and then check every path it has, bit for bit, against sinf.

The header describes a scalar sine and a batch version. The batch version runs four lanes with SSE2 or eight with AVX2, picked at run time. Each lane reduces x by the nearest multiple of pi, with pi split in two parts. It then sums the odd Taylor series up to y^23 on |y| <= pi/2 and rounds the double to float. Where the double lies within 2^18 units of its last place of a float midpoint, or |x| > 8, or x is not a number, it calls the run time's sinf instead. The tests pick paths with a single bool, hasAvx2(), so nothing can describe a third, wider path.

Adding another bool such as hasAvx512 would work, but the widths are ordered. AVX-512 hardware has AVX2 as well, and the tests' question is really "is this path at least as wide as what I have". An ordered enum SineWidth with sse2, avx2 and avx512, returned by one widestSine(), says that directly. The test can then compare widestSine() >= SineWidth::avx2, and so on. I replace hasAvx2 instead of keeping both, so any other caller of it still needs a look and an update.

On the series: the fallback band is about 2^-34 of the value, so the double only has to be far more accurate than that. If I stop at y^17, the first term left out is y^19/19!, which at pi/2 is roughly 2^-44. That is still ten bits inside the band. The comment should then say "within 2^-44 of its value" and no longer "a few units in the last place". Every path must drop the same terms and keep the same order of operations, and that includes the scalar one. Results can only match bit for bit if the steps are the same. On the AVX-512 path I have to make sure the compiler does not fuse the multiplies and adds: each step rounds once, as written. The lanes that need the fallback, counts that are not a multiple of sixteen, and the tail all need the same handling as on the narrower paths.

The test should loop over every path, skip the ones wider than widestSine(), and report the first mismatch by path name. It should include the chosen path and the scalar path. The dense samples, the wave arguments and the ramp arguments still apply. The benchmark program's full check probably needs the new path too.